The lookup lists show some columns in raw database form. Prices, amounts and percentages arrive from some drivers as SQL text such as "4.500000", and dates can come as text such as "2026-01-31". Either way they appear unformatted, so the article price list, intent declarations, VAT codes, agents, zones and expenses look unlike the rest of the program. Each such column should show its value the usual way: dates as dd/mm/yyyy, prices with two to four decimals, amounts with two, percentages without needless decimals. Codes must stay exactly as stored.

Today a column in the key catalogue carries an expression, a name, a caption and a width, and nothing else. When the model fills a cell, it formats a value only from its variant type. A Double gets the mask "#,##0.^^^^", a QDate becomes dd/MM/yyyy, and everything else goes back untouched. That works only when the driver returns typed values. For exact numeric columns some drivers hand over text like "4.500000", which falls through as a plain string and shows in the grid as written. The same happens to a date that arrives as a string.

The value alone can't tell the model what to do. I could parse every string that looks numeric, but a code column like "0001" would then lose its leading zeros. So the column definition itself has to say how to show it. I'll give Colonna a formato field. It is empty to show the value as read, "data" for a date, and otherwise a number mask for UtilGlob::Formatta. In this file the helper col takes an optional formato defaulting to empty, so every column I don't touch keeps the as-read behaviour. I'll also define a few shared masks. Dates use "data". Prices use "#,##0.00^^^^", which means at least two decimals and up to two more when present. Amounts use "#,##0.00", and percentages use "#,##0.^^". I'll attach them to the columns that need them: DataInizio, Prezzo and PrezzoLire in the article price list; Aliquota in VAT codes; Provv for agents; the date and amount of the intent declarations; Sconto for zones; and Importo in expenses. The number of decimals in Monete gets the plain mask "0". The other Sconto columns and the flag columns keep an empty format.

The field has to travel with the column. Sorgente::ColonneLista builds the runtime columns from the catalogue, so it must copy c.formato. The personal extra columns a user adds have no catalogue entry, so they get an empty format. The model's ColonnaVista needs the field too. The synthetic Codice and Descrizione views get an empty format, because they are rendered by their own paths anyway.

The formatting itself belongs in one static function, AiutoModello::TestoCella, which takes a value and a format and returns text. Being static, it can be tested without a database. The function works in this order. An invalid or null value gives an empty string. A date type, or the "data" format, gives dd/MM/yyyy; a string goes through UtilGlob::ValData, and if the result is not a valid date the original text is returned. Any other non-empty format is treated as a number mask. A string is trimmed and parsed with toDouble, and if parsing fails the text is shown as it is, so an odd value is never hidden. With no format, a Double still gets the old default mask, and everything else is shown as plain text.

One thing still needs a look. toDouble on "4.500000" relies on a dot decimal separator, which is what SQL text uses. Dates with a time part go through toDate, so the time is dropped. I think that is right for a lookup list.

The test should pin the cases above. The text "4.500000" and the double 4.5 both give "4,50" under the price mask, and "1234.567800" gives "1.234,5678". The value 22.0 gives "22" under the percentage mask. The string "2026-01-31" with "data" gives "31/01/2026", and a QDate with no format still gives "01/03/2026". The code "0001" with no format stays "0001", "N8C" under a number mask stays "N8C", and a null variant gives an empty string.